Big5/UTF-8 text conversion and Big5 trimming sit in a theme header, even though books, settings, tests and script origins all use them. The conversion should live in a shared text module so that non-theme code stops depending on the theme layer.

Right now OriginFor takes the theme header's BasePath, converts it with theme::Big5ToUtf8Text, and uses the result as the script folder unless it is empty or starts with "RES:". Book opening, the writing-window tests and the settings code call the same theme helpers, and the settings code also uses theme::Trim and theme::SameTextBig5. I am moving the codepage conversion into text/codepage.h as the unqualified functions Big5ToUtf8 and Utf8ToBig5. I am not leaving thin wrappers in the theme namespace, because callers would then still reach conversion through the theme layer.

In this file the job is mechanical: switch the include and call Big5ToUtf8 on BasePath. The RES: check and the empty-folder check stay exactly as they are. The other callers move the same way. Trim becomes TrimBig5, which returns something most callers now wrap in an explicit std::string. One test includes theme/qt_text.h instead, probably to pick up Qt helpers, and I still need to confirm it reaches the conversion functions through that header. Tests should show that script origins still give the converted theme folder and that Big5 round trips are unchanged.